The AVX2 reciprocal helper carries a long comment on why its result rounds to the correctly rounded reciprocal, and the same argument probably exists in the AVX-512 kernel too. Two copies of one proof can drift apart. The argument should be stated in one place only. This file should keep just what is specific to its float approximation and term count, so the reasoning stays easy to check.

The comment above fastReciprocal currently gives the whole correctness argument. Every squared distance is a float widened to double, so it has at most 24 significant bits. The series y1 = y0 (1 + e + e^2 + ...) gets within 2^-42 of 1/x. The residual r = 1 - x y1 is exact in one fused multiply-add. The final y1 + y1 r is within about 2^-84 relative. And 1/x stays at least 2^-78 from any halfway point between doubles. I expect Avx512Kernel.cpp to carry the same reasoning, and I still need to confirm that it does before pointing readers there. Keeping the general proof there and cross-referencing it here avoids maintaining two copies that could disagree. I am not moving it the other way because the AVX-512 path is probably the primary kernel.

What has to stay local is the part specific to this path. The float rcp y0 is within 1.5 * 2^-12. The three terms after y0, namely e, e^2 and e^3 defined with e = 1 - x y0, bring y1 within 2^-45, which satisfies the 2^-42 the shared argument needs. The caveat also stays: it only works for normal floats whose reciprocal is normal, and the kernel sends the rest to the divider. This is a comment-only change, so the code and the exhaustive reciprocal check over every positive float are unaffected.